Adding, updating and refreshing objects through the files driver does more work per object than it needs to. Each call builds a temporary string copy of the class name just to hand it to a record handler. Adding a record fills every field with an empty value, only to throw those values away and replace them. I want this per-object overhead gone, with stored results and error messages unchanged.

Today `add`, `update` and `refresh` wrap `anInstance->getClass()->getName()` in `text(...)` to get a `std::string` for `FilesSetHandler` or `FilesGetHandler`. The set handler then fills `myValues` with `emptyValue` for every field. In `add`, `FObject(table->layout())` fills its own values the same way, and they are overwritten at once with `record->values() = std::move(handler.values())`. That is two rounds of throwaway values and one string allocation per call.

The handlers' constructors are changing to take `const char*`, so I pass the name directly; it probably converts implicitly. The selection code passes `myClassName.c_str()`. Whether `FilesRecordHandler` keeps the pointer or copies it still needs a look. The handler is a local that dies before the instance does, so that is probably fine here. For `add` I use the new `FObject(layout, std::move(values))` constructor rather than default-construct and then assign. `update` keeps assigning into the existing record because its link lists must stay. The set handler now appends values as they are reported, padding any gap with empty values. One edge case needs a look: an instance whose `handle()` does not report the trailing fields would leave a short value list. A test should check that an add followed by a refresh round-trips every field kind, that a refused value in `update` leaves the record as it was, and that the zero-id error still names the class.